Calling `SetItemList` on the shell locator with its own current list, as in `SetItemList(ItemList())`, should be a harmless no-op: the locator should still name the same folder and should not fire a change notification. Today the old list is released before the incoming one is copied, so in that case the copy reads memory that has just been freed. Separately, the desktop folder should resolve the desktop location for its file-system entries the same way the rest of the shell code does, so that comparing, attributes, names, details and icons all agree.

In `TFbShellLocator::SetItemList` the current code first works out `changed`, then calls `FreeItemList(FItemList)`, and only after that copies `list` with `CopyItemList` when `ItemListSize(list)` exceeds `sh::kTerminatorSize`. If the caller passes the locator's own list back, `list` and `FItemList` are the same pointer. The size check and the copy then read a freed block. The fix is to reorder, not to add an identity check. I build the copy into a local first, free the old list, and then store the copy. This handles aliasing and any other overlap without a special branch. The `changed` computation stays above the copy, so it still sees a valid list. `FSpecialFolder` is still reset as before, and `Changed()` still fires only when `changed` is true.

The test belongs in the existing `ModesPathsAndTheDesktopList` case, right after the locator is pointed at `FTree.File("a")`. I record `FChanges`, call `FLocator.SetItemList(FLocator.ItemList())`, and check two things: `FolderPath()` is still `FTree.File("a/")`, and the change count has not moved. Under a memory checker, the old ordering should also show up there as a read of freed memory.

In `TDesktopFolder`, five places build a `TFileSystemFolder` for desktop entries: `CompareItems`, `GetAttributesOf`, `GetDisplayNameOf`, `GetDetailsOf` and `GetIconOf`. Each one builds it from `DesktopDirectory()` with `MountKind::Fixed`. I switch all of them to `DesktopPath()`, which is probably the helper the rest of the shell code uses for the desktop location. That way the desktop folder and its file-system children agree on one path. I still need to check that `DesktopPath()` returns the form `TFileSystemFolder` expects, including any trailing separator, and whether `DesktopDirectory()` has other callers. Changing only some of the five sites would leave sorting, attributes and display names resolving against different roots, so all five must change together. The shorter name also lets two of these calls fit on one line.